The Undo and Redo menu items and tool tips only say "Отменить" and "Повторить". They never say which edit will be undone or redone, so a user cannot tell what Ctrl+Z is about to take back. Every history step should carry a short Russian name for the operation, such as "перемещение объекта" or "толщина линии". The menu should show it as "Отменить: …". When several operations are grouped into one step, the name should be that of the outermost operation. The tests need to check that these names are there and correct.

Today a history step holds the touched IDs and the before and after document states, but nothing that describes it. The main window's UpdateHistoryActions only enables or disables actUndo and actRedo. To show a label, each step has to be able to hold a static UTF-8 name. Begin should accept one, and the history should report the name of the step Undo and Redo would take, with an empty string meaning there is none or it has no name. Inspector field edits go through ChangeObject with a merge key, so the key can map to a field name like "PenWidth" → "толщина линии". Fixed commands such as plane, rotation, lock and paste style pass their own names.

Steps nest. A TZemChange opened by the caller wraps inner operations that open their own steps. The rule I want is that the first name given while the step is open stays, so the outermost operation's name wins. That is why SetBackColor followed by DeleteObject inside one outer TZemChange should read "настройки карты" and not "удаление объекта". Naming by the last operation would read wrongly for compound commands.

In this test file, the generic one-step helper should check that every command leaves a non-empty undo name, and that after Undo the redo name equals it. Otherwise an unnamed command would slip through. A dedicated test should pin the names for add, duplicate and a merged field edit, plus the outermost rule for a grouped step. It should also check that after one Undo the names move to the right places: the redo name becomes "настройки карты" and the undo name falls back to "толщина линии".